Several statements in the application source run past the line width the project's formatter now enforces. The if condition in ChangeStone, the signature of LiftStones, the count_if in SelectedCount and the find_if in CanBreakGroups are examples. The same is true in the palette, supply, text-formatting and test files. Running the formatter therefore produces noisy churn in unrelated edits. The code should be rewrapped to the configured limit with no change in behaviour, so later changes stay clean.

The logic in this file is fine. ChangeStone re-sorts a stone whose position or size changed. LiftStones takes stones into the hand. SelectedCount counts the selected stones, and CanBreakGroups checks whether the first selected stone has a group of at least 1. The only problem is layout. Those lines are longer than the column limit the formatter now uses, so whoever touches the file next gets reformatting mixed into a real edit. I'm doing a pure rewrap that follows the formatter's own break choices. In the condition, w moves to the continuation line with h, after the Length comparison. The bool clearSelection parameter moves to a new line aligned with the opening parenthesis. The lambdas passed to count_if and find_if go onto their own continuation lines. I'm not breaking these into helper variables or other restructurings, because that would be a semantic edit dressed as formatting.

The same pass applies across the project. It rewraps the palette reader, the set-file reader, the supply lookup, ScaleText, the preview-look initializer, and long test fixtures, and it sorts one include pair alphabetically. Every token, comparison and argument order stays exactly the same, so behaviour can't change. The check is that the build still compiles and the existing tests, such as the random undo/redo test, still pass unchanged. A further formatter run should then report nothing to change.